The inverter-sim program test repeats work the end-to-end tests already do. It sends real frames over ports/COM1 and checks the replies, the echo, the write log line and the fault log line, all of which those tests also read through the real port. That makes the suite slower and adds places where one behaviour change breaks tests twice.

This file should keep only what is its own. That means the program cleans up its link when ended by SIGTERM, SIGINT or SIGHUP, and a --set value it cannot hold stops it before it links. Its header should say where the rest is covered.

Today the file has a parameterised suite, InverterSimProgram, with three cases. Each case starts the program with extra options (--echo, --log-writes, or a fault list with --rate, --late-ms and --log-faults). It then sends a monitor or write request through an Ask helper that opens ports/COM1, and checks the reply length, the echoed prefix and the CRC. After the banner it matches the printed log line up to its millisecond stamp. Only then does it send one signal and check for a clean exit and a removed link. So the signal handling that belongs here is tied up with the answers, echo and logging.

The file's own comment already says the answers on ports/COM1, the echo and --set as the tool meets them belong to the end-to-end tests. My plan hands the write and fault lines and the fault options over as well. Before I drop them here I still need to check that the end-to-end tests really read those lines and options through the port. If they don't, I'd be losing coverage, not removing a duplicate.

What stays is one plain test, RemovesItsLinkWhenEnded. It loops over SIGHUP, SIGINT and SIGTERM under a SCOPED_TRACE, so a failure names the signal. Each pass gets a fresh ProgramDir and Child and spawns with only --port COM1 and --program-dir.

The wait before the kill is the subtle part. The old test waited for the symlink, not the banner, before its exchange and the kill. That could race the program before its handlers were in place, but the exchange that came first masked the race. With no exchange, I wait instead for the first newline on the child's output, the banner. I take that line as the sign the program is ready to be ended, though I should check that it prints the banner only once its handlers are in place. Only after the banner do I assert the link is a symlink, send the signal, and expect Ended to return 0 and no symlink_status entry left. Ended returns -1 if the child never exits, so a hang shows as a failure, not a stall. I keep a loop rather than parameterising, because the cases differ only in the signal and a table would be more scaffolding than test.

Other cleanup follows from this. Ask, the ProgramCase struct, Request and the INSTANTIATE block go. The codec.h and port_names.h includes served only them, so they go too. The new read loop still uses std::max, so I include <algorithm> directly rather than rely on it arriving through another header. The test for refused --set values stays untouched, and the header comment should state the new split so nobody re-adds the port exchange here.

In neighbouring tests I'm trimming the same kind of overlap. One is the QtSerialPort echo-dropping check, which the end-to-end tests hold with an echoing inverter-sim. Another is a few assertions in the simulator and line-view tests. I just need to make sure each removed check still lives somewhere. What this file must pin down is narrow: for each of the three signals, a banner, an exit status of 0, and no link left behind.